Robot names can contain any byte, and the tournament standings print them straight to the screen. A name holding terminal control bytes can garble or reprogram the display. The screen should show such names in a harmless form, while the written report keeps each name exactly as stored.

In show_standings, each robot's entry comes from standings_entry. That text goes to the screen through print("%s", ...) and is also appended unchanged to block, which ends up in the report file. Since a stored name may hold any byte, including escapes, the console receives those bytes as they are. I want to change only the screen side. Other places that list names, such as the menus and the match tables, are being switched to the same helpers. That means this file only needs to include platform/shown_text.h and pass the entry through shown_name before printing.

I could clean the name once inside standings_entry, but then the report would lose the stored bytes, and a report should record what is really there. So block keeps the raw entry, and I'll add a short comment noting the split. One thing I still need to check is whether shown_name keeps the entry's width. If it didn't, the column padding would drift.

A test should give a robot a name containing control bytes. It should check that the screen output holds only displayable characters and that the report holds the original bytes.